marovane-preset turns a player's .mrvn patch into an LV2 preset named after the file. A file name can hold any byte except '/' and NUL, and some names probably produce broken Turtle today: line breaks, tabs, other control characters, quotes, backslashes, or a run of three quotes. Such a preset then fails to load or shows the wrong name in a host. Names such as "a b" and "a-b" share one preset URI, so one silently replaces the other. An empty option value such as -d '' probably counts as the option left out. Each of these cases should give valid output or a clear refusal.

Today the tool builds each preset from PatchName, which takes the file name without its folder or ".mrvn". UriName turns that name into the fragment of the preset URI: spaces become '-', and bytes outside letters, digits and "-._~" are percent-encoded. The same fragment also names the bundle, DIR/marovane-NAME.lv2. The help promises only that a bundle made before for the same name is replaced. The label written as rdfs:label is the raw name, and I doubt it is escaped for every byte a file name can hold. A newline, a quote, a backslash or a control byte would then end the Turtle string early or make it invalid.

I will write the label through one helper, TurtleString. It escapes the quote, the backslash and the line breaks, writes any other control character as \uXXXX, and replaces bytes that are not UTF-8 with U+FFFD. A short double-quoted literal with escapes is simpler than a long """ literal, and it has no trouble with a name that holds three quotes in a row. Valid UTF-8 such as "café ✓" must pass through unchanged, so a host shows exactly the file's name.

The URI problem runs deeper. Because a space maps to '-', "dash name" and "dash-name" both become #preset-dash-name and the same bundle. I could make the mapping one-to-one, for example by percent-encoding '-'. That would change the URIs of presets that already exist and that hosts have saved in sessions, so I won't. Instead the tool refuses the second name. Within one run, a UriClaims map records which file each URI came from. Two paths that are the same file, by device and inode, do not clash, so giving one file twice is not refused. Across runs, BundleFree reads the existing preset.ttl and accepts it only if its label is this name as TurtleString writes it. Otherwise it reports which name the bundle holds. A percent sign is itself encoded, so "dash%2Dname" gets a bundle of its own, marovane-dash%252Dname.lv2.

The exit status needs defining. A usage mistake returns 2 through UsageError, and a refused or unwritten patch returns 1. With -d the other patches are still written. With --shipped nothing is written, because presets.ttl and manifest.ttl describe the whole set together. An empty value for -d, --dir=, --shipped or --manifest-head gets its own "needs a value" message. In particular, -d '' must not fall back to ~/.lv2. The help text needs these rules and statuses too.

The tests should pin this down from outside. For each troublesome name (newline, carriage return, tab, form feed, backspace, bell, escape, delete, quotes, backslash, three quotes, UTF-8), I run the tool in both modes through a shell glob, so the name reaches it unchanged. Then sordi must read every .ttl with status 0 and nothing on its output, and each mode must leave exactly two .ttl files. Loading the -d folder through LV2_PATH, the user preset's label must equal the name byte for byte.

The clash test follows one sequence: a single run with both names, then a later run with the other name, then the first name again, which succeeds and replaces its own bundle, then a --shipped run with the two names in reverse order. It checks each step's status, the message text and that the bundle's label stays "dash name". It also checks that the refused --shipped run wrote no presets.ttl. A last test runs the empty-option cases under a temporary HOME and expects status 2, the message, and no .lv2, presets.ttl or bundle written.